The project-file loader parses YAML with a parser that stops after the first document and is lenient in ways that hide mistakes. A syntax error in a later document of the same file goes unreported. An alias to an anchor that was never defined, or is defined only later, loads silently as an empty value. A `%YAML` or `%TAG` directive with no `---` after it is accepted. Files should be read as YAML 1.2, and every such mistake should fail with a clear error that gives a line number. Line numbers for empty values should still point at the line of their indicator.

Today `Tree::parse` feeds the text to yaml-cpp through an `EventHandler` subclass and calls `HandleNextDocument` once, so only the first document is ever read. `OnAlias` looks the anchor up in a map keyed by yaml-cpp's numeric anchor ids. When the lookup misses, it leaves `target` unset, and the node becomes an alias to nothing with no error. Empty values need `nullLine`, because yaml-cpp marks them at the following token. That function checks for a written null word at the mark, then walks back over blank and comment lines to find the indicator's line. Errors come out as "line X, column Y: msg" from the exception's mark.

I want to move to libfyaml's event parser and keep our own node tree. Its document API would resolve aliases, and the tree needs alias nodes with their own identity so the decoder can count what they expand to. I drive `fy_parser_parse` in a loop until `FYET_STREAM_END`. Each event is wrapped in a small RAII type so it goes back to the parser on every return path. I also add unique_ptr deleters for the parser and the diag. Diagnostics go to a diag object that collects errors and prints nothing. After the loop, `fy_parser_get_stream_error` tells me whether to report, and I take the first `FYET_ERROR` as "yaml: line N: msg". If the diag holds none, I fall back to the line of the last event's start mark. The configuration asks for YAML 1.2 by default and no JSON mode.

The builder stays event-driven but now returns a `Status`. Only the first document becomes nodes, tracked by a count of document ends. Later documents are still parsed so their syntax errors surface. They record their anchors as `Node::none`, which lets aliases within them validate without building anything. `anchors_` is now keyed by anchor name and cleared at every document start, because anchors do not cross documents. An alias whose name is not already in the map fails with "alias *x has no anchor &x before it". That check also rejects forward references. At an implicit document start, an explicit version or tag directive in the document state is an error, because the parser would otherwise take the content as a document of its own.

The events do not classify nulls for me, so I treat a scalar as null only when its style is plain, it has no tag, and its text is empty, `~`, or one of the three spellings of null. That keeps `"null"` and `!!str null` as strings. `plain` and `strTag` are derived from the style and the tag token. For lines, an empty node's mark may be missing, so I keep the end mark of the previous event. From there I scan forward over blanks, carriage returns and comments, counting line breaks, and stop at the first real character. That replaces the old backward walk with one forward pass.

Outside this file, the build has to link libfyaml instead of yaml-cpp. Input now goes through `utf8Text` first, so byte-order marks and other encodings are handled before parsing; that helper needs a check that it exists with this signature. Under 1.2, `<<` is no longer special. The decoder should reject merge keys with a clear message and not treat them as ordinary keys. Its alias budget should follow what aliases add to the decoded tree, not the file size, so that ordinary sharing loads.

Tests should pin down several things: the exact syntax message text, which for an unclosed flow sequence becomes "yaml: line 2: flow sequence without a closing bracket"; a syntax error in a second document; an alias used before its anchor; a directive without `---`; empty values under `-` and `key:` with comment lines between them reporting their indicator's line; and quoted or tagged `null` staying a string.